Several test files lay out lambda bodies on a single line, for example the `record` helpers and the conditions passed to `test::pumpUntil`. That does not match the brace style the rest of the code uses. The wanted outcome is for these tests to follow the project's formatting rules, so that running the formatter gives no spurious diffs and reviews stay focused on behaviour. No test should behave differently.

In this test, the `record` lambda and both conditions passed to `test::pumpUntil` keep their braces and body on one line. The same pattern appears in the other test files: the video chooser window test, the audio track selector test, the alert box presenter test and the transport window test. The project's formatting now puts each lambda body on its own lines, with the braces lined up under the lambda's start. Inside a call argument, the braces are indented to the argument's column. These one-line lambdas probably came from an earlier or hand-written layout. I want the formatter's output here, not hand-tuned exceptions, so the next formatting pass leaves these files alone.

This is purely whitespace. Every lambda keeps its captures (`&received`, `&`, `this`), its conditions and its return values. The assertions and the expected sizes 1 and 2 stay exactly the same, so nothing new needs testing. The existing tests should pass unchanged. Other files may carry the same pattern and probably still need a look.